The accessibility test that checks that every control shown on screen has a usable screen-reader name has grown bulky. Each scenario needs a list of step strings, a separate window name and a long descriptive row title. The rule for which widgets need a name is a long chain of class checks, and several small helpers each do one thing. Adding a scenario is tedious and the file is hard to scan. I want the same screens covered with much less code: one short line per scenario, failures that still say which control is at fault, and no loss of what is checked.

At the moment `everyShownControlHasAName_data` gives each row a `QStringList` of steps, a window object name and a control that must be shown. Step markers such as `PlayGame` and `SpaceKey`, the `Password` constant and a `reward` list are defined separately. The test function looks up the window, checks that it is visible, finds the control inside it and then scans that window. `needsName` also checks visibility and calls `isScrollAreaPart`, then tests for a label, line edit, plain and rich text edit, item view, scroll bar, combo box or spin box, and finally the focus policy. `describe` walks up the parents to label an unnamed offender. Most of this is ceremony.

Most of the class checks are already covered by other conditions. Item views, `QPlainTextEdit` and `QTextEdit` are all `QAbstractScrollArea`s. Line edits, combo boxes and spin boxes take the keyboard by default, so the focus-policy test catches them. I will keep labels with text, anything that accepts drops or takes focus, buttons, scroll bars and scroll areas. Scroll bars stay listed explicitly because they probably do not take focus. The scroll-area-part test goes into `needsName` as an early `false`. The visibility check moves out to the caller in `misnamedControls`, where it reads more naturally beside the window filter. One ordering detail changes: the label check now comes before `acceptDrops`. A label with empty text that accepts drops would therefore no longer be flagged. I should check that no such widget exists.

The window column is redundant. Once the shown control is found with `running.find(shown)` and is verified visible, `control->window()` is the window to scan, and a visible control implies a visible window. For the info window the control is the window itself, and `window()` returns the widget, so that row still works. The steps become one space-separated string. The markers become a trailing `+` for Space on a control, `name=text` for typing and `(play)` for the game. Since a space separates steps, the editor's long text is written with underscores. These are turned back into spaces and the result is trimmed, which yields the same nineteen "Wort" words as before. The row title becomes the shown control's name, which is unique per row.

Two rows go. The bare Satzpuzzle row is subsumed by the row that places a word on the same `targetField`. The plain editor row is subsumed by the word-limit row, which opens the same window. Both windows are still scanned. `describe` is replaced by the class name plus the object name. That is enough to locate a fault, and an unnamed widget still shows its class. `isBareNumber` is folded into `nameFault` as a static regular expression. `using namespace Qt::StringLiterals` gives the `_s` literals. I also trim includes that the simpler rule no longer needs. `QLabel`, `QListWidget` and `QAbstractScrollArea` are still used, so I have to confirm they still resolve through the remaining headers or keep their includes.

What the test must keep pinning down: for each scenario, the named control is visible, and lists such as the font list are filled within `ListFillWaitMs`. Then every visible widget in that control's window that needs a name has a non-empty one. That name must not be a bare number unless the description explains it, and a label's name must still carry its text.

After rewriting, I should build and run the test. Every row should pass as before. A deliberately unnamed button should be reported with its class and object name.